The almanac's computing code still produces user-facing Hungarian text. This includes the phrases for Yallop's classes and Odeh's zones, as well as eclipse type names and ephemeris error sentences, all translated in place through QCoreApplication. That ties the astronomy layer to Qt's translation machinery and mixes numbers with wording. The almanac should compute and classify only, and all interface wording should live in a separate words layer. Existing callers must keep reaching the phrases under the same names.

Today this file holds both the crescent grading and the wording for its results. odehZone and yallopClass map numbers to grades. yallopWords and odehWords switch over YallopClass and OdehZone and return strings from QCoreApplication::translate in the "tavik::almanac::Crescents" context. The F class and the D zone fall through to "nem látható" and "távcsővel sem látható". Those two functions are the only reason this file includes QCoreApplication. Other almanac files have the same pattern: the eclipse names, and the ephemeris error text that reasonText and Ephemeris::open build for EphemerisError. The whole floor is being cleaned together. Ephemeris errors will carry a fault and a reason instead of a finished sentence.

I delete both functions and the QCoreApplication include here, along with their declarations in the header. I could move them into a new namespace, but the logbook's and the maps' words still call them as tavik::almanac::yallopWords. So the words layer keeps the almanac namespace and the same signatures, and the crescent header includes that layer's header at its end so those callers keep compiling. The phrases and the fall-through defaults must stay exactly as they are. Otherwise existing translation files stop matching, which is probably fine only if the same context string "tavik::almanac::Crescents" is kept in the words layer, and that still needs a look. A test should pin the letters and the words for each class and zone, including F and D. It should also confirm the almanac library links without calling any of these wording functions.